Several manuscript page behaviours lose or misshow data. When the node on screen is deleted, the editor shows nothing instead of the node the tree now selects. After an unreadable record forces a recovery, the shown page should come back exactly as it was: its text, plain-text mode, colour. Part and chapter title boxes should rename their node. Scene dates should accept any day from year 1 to 9999, or none, with invalid input refused. Merely viewing a node must write back identical values. Colour key labels must sit beside their fields.

Today the only deletion test, deletedNodePageIsNeverWritten, checks that after deleting the Chapter the views hold no CurrentNode and that no record of the deleted nodes reappears. That pins down a blank editor as correct, which is the wrong outcome. The tree still has a selection after a delete, and the user expects to see that node and to type into it. So I am replacing that test with a data-driven one. Each row names the node shown and the node deleted. Deleting the shown scene should show Scene B with its own text. Deleting its chapter, or the shown chapter, should show Part One. Deleting the part leaves nothing selected, so the welcome page at stack index 0 should show with no ActiveEditor.

In every row I type "ghost" before the delete; in the rows that still show a node, I then type again and move to another node. Then I check that no Scene, Chapter or Part record exists for any id under the deleted node. That catches a stale page being written back under a dead id. A small Fixture helper, typingEditor, picks the scene's reEdit for level 2 and the ActiveEditor otherwise, so typing lands where a user's would. A deleteNode helper wraps the Yes answer and ToolButton10Click.

Recovery gets the same treatment. I plant a record with a non-numeric rating under another node, type into the shown page, and click the bad node. One dialog should appear and the shown node should stay current. A data scene must stay in plain-text mode and be stored without RTF around it. A normal scene must be stored as RTF and read back the same. A cyan chapter must keep its colour in the Splitter5 stylesheet. I expect the reload path to reset these today, but I still need to check where.

The title boxes need an editable txtPartTitle and txtChapterTitle that rename on leaving the page. An empty title must change nothing, and a rename from the tree (ToolButton11Click) must show up in the box. The date field is the larger piece. The page probably still uses a QDateEdit. I want a text-based day-date field instead, the DayDateEdit, because the rows need things a date edit handles awkwardly: years 1, 99, 1600 and 1752, ISO input, and an empty field. Invalid days like 31/02 or year 10000 are refused with the typed text in the tooltip, and the earlier date stays. This ties in with SceneRecord no longer defaulting to today. A record without dates must stay dateless, and the page, not the record, gives a new scene today's date.

The broadest guard is showingAndLeavingWritesBackTheSameValues. Rows build a record, show the node, leave it, and compare field by field. The values() helper leaves out the statistics, which are recounted anyway. The rows cover old and odd date formats, a missing Timeline, out-of-range ratings and choices, texts of over 40000 characters, text that is not RTF or has unclosed RTF, and a colour key with markup characters. Because QTest data columns need a metatype, the rows carry a std::function factory, declared with Q_DECLARE_METATYPE. An XmlElement held by unique_ptr cannot sit in a QVariant directly. Each row still has to build a fresh element, since putRecord takes ownership.

Last, I lay out the colour key page at the default 1058 by 819 window. For each of the eight colours I find the QLabel whose buddy is the field. The label's text must name the colour, and the label must not overlap the field or be narrower than its size hint. The field must be at least 100 pixels wide and fit inside the page. The header now needs the record headers, DayDateEdit and QLabel, and no longer QDateEdit.